The renderer can only paint whole six-card sheets, so cards cannot be placed onto commercial card stock pages. I want single cards drawn at chosen positions. Stock cards should be able to show just the face, without the sunken edge, and optionally without the dotted cut outline. Crop marks should be available too.

Right now the Impl's PaintCard always draws the sunken edge over the full card size, then translates to the inner rect and paints the face. PaintElement always draws Shape2's dotted rectangle. The only public entry is RenderImage, which produces the whole sheet image. A page composer that lays cards onto stock needs to paint one card at a time through its own painter and transform. It also needs to know the card and face sizes and where the cut outline sits so it can fit the card to the stock cell. So I'm exposing a RenderCard that takes a small CardPaint struct (sunken edge, outline, copy). I'm adding CardSize, CardFaceSize and CutOutline accessors, backed by the Impl's FaceSize and DesignRect. I'm using a struct rather than a growing list of bools because callers stay readable.

When there is no edge, the face's own corner goes at the origin and there is no translation. When there is no outline, only Shape2's dotted border is dropped and its fill stays. Other shapes keep their borders. PaintCard already saves and restores the painter and clips to the face, so RenderCard should leave the painter's state as it was. Tests should check three things. With the edge off, painting at the origin fills exactly CardFaceSize. With outline off, the Shape2 border pixels become white. Painter state is unchanged after the call.